Loggers downloaded from the instrument are not being checked well enough. A header whose name, plan name, date or time holds a control character is accepted. So is a threshold-and-unit text that a logger file cannot store. A record reply that is missing fields, has extra fields or is garbled still gets kept as if it were sound. The result can be logger files that cannot be read back. Damaged headers and records should be refused at download time, not saved.

Right now DamagedHeader rejects a header only when the record count is below zero or above kMaxLoggerRecords, or when the name, plan name or level unit is empty. Nothing checks the header texts for characters a logger file cannot carry. The file reader is getting stricter about control characters and threshold texts (the new kLoggerFileBadHeader), so the download side should refuse the same things. I'll add HoldsControlCharacter checks on name, planName, date and time. For the threshold, I'll build the text as std::to_string(e.threshold), then a blank, then levelUnit, and pass it to ThresholdTextFits. That is the same shape the writer produces, so it checks the unit's form too and not only the number. Reusing the reader's own rules is better than copying them here, because then the two cannot drift apart.

ReadLoggerRecord currently assigns whatever RecordFromReply returns. A malformed reply just gives a partly filled record. RecordFromReply will now return std::optional and report nothing for a bad reply. I'll read into an optional and return 1 when it is empty. That reuses the code already returned when the request cannot be built, so callers treat it as a failure rather than a second, link-level kind of error. `out` is left untouched on failure. Tests should pin down four things: a header with a control character in the name or date is judged damaged; a unit that fails ThresholdTextFits is rejected; a record reply with a missing or extra field returns 1 without changing `out`; and a sound reply still returns 0. The SaveLoggersAs call only needs reformatting.